The HTTP exchange carries state that only repeats what other state already says. It keeps a flag for "head received" next to the head itself. It watches the connection's destruction alongside the failure path that already reports a lost connection. Its body appender returns a result that callers can get from the exchange's own done state. Similar duplicates exist in the connection and the response parser. Each copy can drift from the thing it mirrors and cause subtle bugs. I want one source of truth for each fact, with behaviour unchanged: status 0 and no headers before a response head arrives, and lost connections still failing the request.

Today PHttpExchange tracks `m_haveHead` beside `m_head`. `statusCode`, `header` and `declaredLength` check it before reading the head. But `send()` already resets `m_head` to a default `PHttpResponseHead` each time, and a default head has status 0, no headers and no Content-Length. So the accessors give the same answers when they read the head directly: 0, an empty value, and -1. The flag can go, and the member's comment should say "status 0 until it came". In the same way, the parser's `m_headComplete` can become "the head has a version", and the connection's `m_requestWritten` can become "`m_pending` is empty". `writeRequest` empties `m_pending` exactly when it writes. A response that closes before the socket connected still has pending bytes, so it stays non-resendable, as it should.

The second duplicate is `m_connectionGone`, a lambda on `QObject::destroyed` that nulls the connection and fails the exchange. `m_connection` is already a `QPointer`, so nulling it is automatic. The failure should come through `onResponseFailure` when the network abandons its connections. That gives one path that already clears `m_connection` and checks `m_done`. It avoids a destroyed-signal handler that runs during teardown and has to be disconnected by hand in `dropConnection` and `onResponseFailure`. I still need to check that `PHttpConnection::abandon()` really reports to its listener in every case, including while waiting for the head. If it doesn't, an in-flight exchange would just hang until the time-out. I'll write a comment at the point where the connection is taken to record that assumption.

`append` can return void. The early return for an empty part adds nothing. The cap check uses a strict greater-than on body plus part, and the body never goes past the cap, so an empty part never trips it. Callers that tested the bool have to change. After the call they can check `m_done`, which `fail` sets, probably. I'll go through each call site to make sure none keeps appending after a failure. The header comment of `append` also changes. Doc comments that point to `PHttpExchange::failureFor` should now say that socket failures are mapped by `PHttpConnection`, or point to `PHttpClient`.

Tests should pin down what the cleanup could break. First, a read that hits repeated failures must actually end with an error, not just run out of time. The auth-failure loop can check that each task settled as done and also carries an error. Second, a server that sends megabytes of 100 or 103 interim heads and then stays silent must be refused as an unreadable response once the head limit is passed, not read until the time-out. That needs the parser comment to state that informational heads count toward kMaxHeadBytes. The failure should be a PClientException whose message starts with "The response could not be read: " and which is not a socket exception.